Section types and back styles are becoming typed values in the report model, but scripts still read and set them as plain numbers. Nothing in the script tests yet pins down that promise. Reading Type or BackStyle should still give the familiar numbers. Setting a back style outside transparent (0) or opaque (1) should fail with error 380. Sections.Add should refuse a type number below 0 or above 6 with error 5. A section added by a type number should report that number back. Without these checks, the typing work could quietly change what report scripts see.

Today a section holds its type as a bare int, and BackStyle on sections is a plain int value whose meaning lives only in a comment. The model is moving to Section::Type as an enum class and to a shared Orv::BackStyle, exposed to scripts through typeCode and backStyleCode. That boundary is where a mistake would show: a Q_PROPERTY that no longer converts, a setter that accepts 2 or -1, or an Add that builds a section from an out-of-range number. Section::isValidType still guards code values 0 through 6, and the layout reader relies on it. I want the script side to prove the same guard from a script.

The rows I'm adding check several things. Detail's Type and BackStyle concatenate to "60" before any change. After setting Detail.BackStyle to 1, Detail reads 1 and txtName still reads 0. A back style of 2 and one of -1 both give error 380; I use txtName for the negative case so controls are covered as well as sections. Sections.Add with type 7 and with type -1 gives error 5. Sections.Add with type 4 at position 0 reads back 4 from Sections(0).Type, so the number really goes through Section::Type and back.

While in this file I'm adding two by-reference cases. A constant passed to A gives A a copy. A passes that copy on by reference to B, B sets it to 7, so A prints 7 and C still prints 1. I first wanted to call the parameter p, but a parameter p hides the procedure P, so "P p" tries to call a number. That gives error 13, not output. I'm keeping that version as its own row with a comment, since the name lookup rule is worth pinning too. The importers and the report builder also need to stop passing raw 0/1 and raw type ints.